Synthetic cameras reject any format with a side above 8192, so long, thin frames such as 16384x2 cannot be described even though they are small. Sizes should be judged by total pixel area with a generous per-side cap. Cameras should never offer sizes the converter cannot handle.

Right now parseFormat drops any item whose width or height exceeds 8192, and the test pins "A|rgb24:9000x480@30" as left out. That cap stands in for a size limit, but it refuses shapes like 16384x2 that are tiny in memory. I want the parser to allow sides up to 65536 while keeping the total at most 8192 x 8192 pixels, computed with long arithmetic so w * h cannot overflow. The test should cover a side beyond 65536 (70000x2), a size just over the area limit (8193x8192), and 16384x2 being accepted as its own size.

Accepting longer sides opens a gap. FrameConverter::convert refuses sides over 16384, so the converter's bound should become a shared constant. Device::enumerateFormats should then skip sizes beyond it rather than offer formats that would never deliver frames. A capture test should check that 16384x2 arrives whole and that a camera offering only 16385x2 is not listed at all.